The benchmark builds multi-hour m4a inputs by looping the one-hour file. The 4-hour case sits exactly at the converter's inclusive input-length limit, so it can be rejected. When inspect() throws, the whole benchmark run dies. The 4-hour case should fall inside the limit and be measured. Any input that is still rejected should be reported as not accepted, and the run should go on to the next input.

Right now, for each h other than 1, the program runs ffmpeg with -stream_loop h-1 on m4a1 and uses -c copy. The output comes out roughly h hours long, and probably a bit over the exact mark because of packet framing. The 4-hour limit is inclusive and exact, so the 4 h file can land on or past the boundary. Then AudioConversion::inspect(input) throws, and nothing catches it inside the loop. I'll pass -t h*3'600-5 to ffmpeg so each looped file stops a few seconds short of h hours. With stream copy, -t cuts at packet boundaries, so five seconds of margin is enough. Files that are already cached under work are reused as they are. A stale 4h.m4a from an earlier run would still be too long and would have to be deleted by hand.

As a second guard, I'll wrap the inspect call in a try/catch on std::exception. On failure it prints the input name, "not accepted", and error.what(), then continues to the next input. That way a real rejection shows up in the output and doesn't abort the run. I'm not tightening the limit in the converter, because the benchmark is what's wrong. To check, the 4 h entry should now report timings, and an over-limit file should print the not-accepted line.